The rule deciding which containers a walk enters at "all but texts and images" is copied verbatim into two translation units, one of them the VXQ modify code. The copies can drift apart, so collecting leaves and collecting the VXQ selection could disagree on what they descend into. Keep one shared definition.

Right now this file has an anonymous-namespace helper, descendsLevel3, that returns true for containers other than EntityText and EntityMText. collectLeaves uses it to choose between recursing and taking an entity as a leaf. DV_ModifyVXQ::collectSelection has an identical private copy in its own anonymous namespace, and decides between walk and explode with it. Two copies of one policy is the trouble. If someone later tunes the level-3 rule, for example to skip images too, as the comment suggests, only one walker would follow.

My plan is to move the function out of the anonymous namespace here and rename it dvDescendsLevel3 so it doesn't clash at global scope. I'll declare it in the shared header next to the comment explaining its purpose, then delete the VXQ copy and call the shared one there. The logic stays exactly the same, so nothing changes in behaviour. A test should check that text and mtext containers are treated as leaves, other containers are entered, and non-containers return false.